The orvixctl test that sends a signal mid-exchange is racy. Against the simulated unit, a command can finish before the signal lands, so the test may not exercise the mid-exchange case at all. The simulator needs a way to answer late, like a slow unit, so the test reliably catches orvixctl inside an exchange.

signalMidExchangeStillDisconnects starts a UnitSimProcess with kNoStatus and runs orvixctl with a command, a port and a log file. It then sends the signal as soon as orvixctl can take it. The comment says the intent is to land the signal while orvixctl connects or runs its first exchange. Nothing makes that exchange last, though. The simulator replies at once, so on a fast machine the first exchange can complete before the signal arrives, and the test then checks a different path from the one it names.

The simulator should be the thing that slows down, not the test. I'm giving it a fault option, --reply-delay, in milliseconds and bounded at 0..10000. UnitEngine::reply schedules both the reply and any status-before-reply frame at now plus that delay. Sleeping in the test instead wouldn't help, because the signal timing depends on orvixctl and not on the test. The test adds "--reply-delay", "60" to kNoStatus, and the comment should say why.

Several other places need matching work: the option parsing, takesValue, the help text, and the Faults field. The tests should pin the parse, including rejecting 10001 and listing the option in the help. They should also check that a reply comes out no earlier than 60 ms after its command.